The running-cost window compares energy and cost for option A and option B, but it gives no climate figure. Users want the TEWI (total equivalent warming impact) of each option, split into direct (refrigerant leakage and end-of-life loss) and indirect (electricity) parts. The inputs are refrigerant charge, leakage, lifetime, recovery, emission factor and GWP basis. The window's figures must agree with the command line's running-cost TEWI output.

The TfrmRunning header today holds the option inputs, the compare group and the result labels for energy, cost, seasonal efficiency and heat rejection. It has nothing for TEWI. The controller probably already computes TEWI per option and exposes it through its view text, along with an error string. So the form only needs widgets and a way to push its inputs back. I'll put the TEWI inputs in a checkable group, unchecked by default. It holds spin boxes for charge, leakage, lifetime, recovery and emission factor, and a combo box for GWP basis. One set applies to both options, because the charge, leakage, lifetime, recovery and emission factor are the same for both. The result rows sit beside the existing option A/B rows. A separate readTewi sits next to readOptions so TEWI edits don't rebuild the option inputs.

There is also a charge CO2e label and a red error label. When an input is refused, the error label shows the controller's message, which matches the command line. A test should pin down several things: direct TEWI for R404A and R449A at known inputs, the window labels matching the view strings, the JSON direct and indirect values matching the CLI, and the default emission factor of 0.25 from preferences.